The word "spec" is used in two senses. In the dialog page code it names the plan for a page's rows, limits and colours. In the chart setup code it names the description of one indicator line. Readers who move between the two files get confused. Each concept should have its own name, so a reader can tell at a glance which kind of description a piece of code is handling. Behaviour must not change.

In setupOneLine the parameter of type OneLine is called spec, and every field access goes through it: id, recordValue2, levels, slotValue2, histogram, scaleFactor, scale and the label callback. Meanwhile the page-building code has RowSpec, PageSpec and a SpecBuilder whose member is named spec. Those are being renamed to RowPlan, PagePlan, PlanBuilder and plan, so "plan" becomes the word for a dialog page layout. If "spec" stays only here, it reads like a leftover of that vocabulary. Naming the parameter after its type, line, says what it actually is: one indicator line to place.

The rename is purely local. It touches only the parameter name and its uses inside the function. The signature type, the PlaceGroup and FillGroupLine calls, the order of assignments and the early return when placement fails all stay the same. The one thing to watch is shadowing. Inside the function, nothing else may already be called line that the parameter would hide, and label(line.label(slot)) must still resolve the free function label. Any declaration in a header that names the parameter should probably match too. Since there is no behavioural change, existing setup tests covering histogram lines, optional Value2 overrides and levels should pass unchanged. That they still pass is the check worth pinning down.